The merge structure's edge table is always placed in huge pages, whatever its size. Meanwhile other large randomly probed tables, such as the column index slots, vocabulary entries and tag index, use ordinary pages and pay TLB misses. All these tables should share one placement policy: large ones in huge pages, small ones as cheap as a plain Vec.

Today `MergeStructure::edges_` is a `HugePageArray<Edge>`. It is a fixed-size block that `resize_edges` replaces wholesale and copies from by index. The tables above use plain `Vec`, so they never get huge pages. The cause is that huge-page placement is a special container type, not a property of allocation. I'd rather have an allocator that maps blocks of at least `kHugePageBytes` with `map_huge_pages()` and hands smaller blocks, or any block when `kMapsHugePages` is false, to the ordinary `Allocator`. Then `edges_` becomes a standard vector type, and the vocabulary, tag index and column index can adopt it with a type change.

The allocator's `deallocate` must take the same path as `allocate`, which the block size decides. It must also guard `count * sizeof(T)` against overflow. In `resize_edges` the fresh table is filled with `assign(capacity, Edge{0, 0})` so empty slots keep key 0, and old edges are reinserted by range-for. I'll swap the include here and in the vocabulary header. Tests should cover a rehash that keeps every edge, and allocations on both sides of the size threshold.